The mouse-button and shift-key bit codes are written as bare literals 1, 2 and 4 here, and other files repeat their own private copies of the same numbers. Every place that produces or reads these codes should use one shared definition, so they cannot drift apart.

Right now ButtonCode maps Qt's left, right and middle buttons to 1, 2 and 4, and ShiftCode maps shift, control and alt to 1, 2 and 4, all as literals. The handlers that receive these values, such as the canvas, colour-bar and wheel handlers, keep their own constants like kLeft, kRight, kMiddle and kShiftOnly. Nothing ties the producer to the consumers, so a change on one side would quietly break the other. I am putting the codes in one shared base header, alongside the key codes and pointer kinds. I am not keeping a forms-local table, because the handlers outside forms need to read the same names.

In this file I only swap each literal for its named constant and include the header. The values stay 1, 2 and 4, so the bit sets come out exactly as before. The handler files each drop their private copies of the shared codes and use the shared names. A test should check that a middle press with shift held reaches Canvas_MouseDown as base::kMiddleButton with base::kShiftKey, and that combined buttons OR together correctly.